The plot's toolbar asks the user things: where to save the picture, the print question, and the print preview window. If the plot, or the form holding it, is freed while one of these is open, the plot code can keep running against freed memory, write the file anyway, or leave the question on screen with nothing behind it. The platform questions already end cleanly in this situation. The plot's own questions should do the same: end, touch nothing freed, save nothing, and leave the rest of the form usable. This should be covered by tests.

Today the suite covers the platform's own questions through PlatformQuestionLifetime. It uses the existing QuestionLifetime helpers: Freeing, TFreeWhileAsked, PumpUntil, ClearHooks, and the runner hooks on TFileDialog, TPrintDialog and TCustomForm::ModalRunner. Nothing exercises the questions a TgXYPlot asks from its toolbar. Those are Save, Print and Preview, the last shown only when SetShowPreviewButton is on. Each of them opens a modal loop, and during that loop anything can run, including code that deletes the plot or its form.

The likely cause is that the plot's save, print and preview code returns from the modal call and carries on through its own members. It builds a file name from the chosen path, prints to the printer, or hands back the preview's settings, without checking whether it still exists. The preview form probably keeps a raw pointer to its plot. Through that pointer it reaches the plot from the settings button and from painting, where OnBeforePrint is called. The fix in the plot and preview code still needs a look. The probable shape is a liveness check after every modal return, and a preview that forgets its plot, or closes, when the plot goes.

I want the tests to drive the real toolbar instead of calling the save or print methods directly, because the bug lives in the whole path from click to handler. So I build a shown form of 660 by 420 with a 640 by 400 plot and turn the preview button on. I find the button rectangles from a screenshot of the plot widget. Save, Print and Preview are the last three buttons, so I click at an offset of three minus the question from the end. Afterwards I click at 650,410, which lies on the form but outside the plot. That checks the form still takes input, that it has no controls left, and that it paints.

The answers come in two kinds. In the scripted kind, the runner frees the victim and then answers: it chooses a chosen.png in a temporary folder, confirms the print, or returns from the modal. In the window kind, a real question window goes up and a timer frees the victim while it is up. Freeing the plot while a real preview window is up is its own case. The preview belongs to the plot, so it must go with the plot. The other real windows are only tested with the form freed. Both kinds must leave no chosen.png behind, must have asked at all, must not keep the question up, and must end with the form's window deleted once deferred deletes are pumped.

The preview has two more ways back into the plot while it stands, and I test them separately. In the first, the preview's settings button opens a second modal, and that modal deletes the plot and confirms with mrOk. Applying the settings must then reach nothing of the plot. In the second, OnBeforePrint deletes the plot during a PaintToImage of the preview. The paint must finish and still give a non-null image.

Test names are built from the question, the answer and "FreesThePlot" or "FreesItsForm", so a failure points straight at the combination. TearDown clears the hooks so that no runner leaks into the next test. PreviewLifetime also finishes the form in TearDown, since its tests do not free it themselves.